After an update's files are copied, the user waits on a finished update while the replaced files are deleted, and that deletion can take a while on a large installation. The success or failure result should show as soon as the update is committed on disk. Clean-up should then finish in the background before the process exits.

Today Commit writes the commit mark durably, clears begun_, then runs FinishCommit on the journal folder before returning. The copy-progress handler calls Commit, and only after that posts UM_COPY_DONE or UM_COPY_FAILED. So the dialog stays silent through the whole clean-up, even though the update is already final once the mark is written. I'll split Commit into WriteCommitMark, which writes the mark and sets a committed_ flag, and CleanUp, which runs FinishCommit only when that flag is set and then clears it. Commit keeps its old behaviour by calling the two in order. The handler writes the mark, posts the result, and then cleans up and resets the transaction. As I understand it, the engine's destructor waits for this callback, so the process should not end mid-clean-up. That still needs a check.

The edge cases are a failed mark write and a rollback. Both leave committed_ false, so CleanUp does nothing. A clean-up cut short is finished by the next run, as before. The journal setup is slow in the same way. GetPathKind can scan a large folder once per installed file, so I'll read attributes instead. A file inside a folder the update creates is marked as not existing without checking it at all. Tests should pin down three things: Commit's result is unchanged, CleanUp without a mark leaves the journal in place, and files in created folders are journaled as absent.